Straight runs of library calls outside loops run slowly. Only loops get a second copy of their code that does its calls in place and trusts its cells. Straight code, such as a long setup section that makes many library calls in a row, still pays the full per-call checks every time. I want long enough straight stretches to get the same kind of trusted fast version. The version must run only when its assumptions truly hold at the point of entry, and the ordinary path must be kept otherwise. Models with large straight sections should speed up without changing what they compute.

Today the only way a cell gets filled is through `FillCells`, which walks a `CallSite`'s slots. For each empty cell it reads the slot's word from the slot table and turns it into a value handle. If that handle names a plain scalar, it records the data pointer, the value, and whether notices are due, and adds the slot to `filledCells` once. That works for per-call fast paths. A straight stretch, though, is not a single call site. Its entry has to fill every cell the stretch depends on at once, and then decide whether the trusting version is allowed to run. The loop entries do their checking in emitted code. For stretches I would rather do it in one runtime helper that the emitted entry calls and then branches on.

I first pull the body of the loop in `FillCells` out into a `FillCell(frame, slot)`. The stretch entry then fills the same way a call does, with the same empty-cell test, the same `PlainScalar` filter and the same one-time listing. `FillCells` becomes a thin loop over the site's slots. I could build a fake `CallSite` for the stretch instead, but the slot lists are already held in the new `StretchChecks` as separate known and changing vectors, so a per-slot helper fits better.

The new `EnterStretch` checks things in an order where the cheap rejections come first. Stack room is `esp - frame->stackLow`. I reject when that exceeds `stackBytes`, which also catches an ESP below `stackLow` because the unsigned subtraction wraps. I also reject when it is less than the stretch's `pushBytes`. Next, every slot the stretch compiled against must still hold the expected word. Only after that does it fill the known and changing cells and look at them.

A known cell must be filled and have exactly the recorded precision, and no changing cell may name the same value, because a write through the changing cell would alter a value the version treats as fixed. A changing cell must not announce. An empty cell carries the announce flag, so that single test probably also covers cells left empty, but I want to confirm this against how empty cells are initialised. Each changing cell must also name a value distinct from every later changing cell, and it must match the precision when one is given. For assignments, the source and destination cells must name different values. Failing any of these sends execution to the ordinary code, which stays correct.

Beyond this file, the loop finder has to produce straight stretches. It should take only runs of qualifying ops outside loops that make at least `kLeastCalls` calls and are followed by more code. Those stretches then need sorting in among the loops. The translator has to emit a stretch entry that owns a `StretchChecks`, and a stretch gets only the trusting version, with no checked one. `CodeBound` must now always leave room for extra versions, even in programs without loops. `assigns` in `CellsOf` changes container, so what it iterates needs a look.

Tests should check several things. A long straight stretch runs its fast version and gives the same results as the plain path. A stretch shorter than the call threshold gets no version. Each rejection has to fall back correctly and still compute correctly: too little stack room, a changed slot word, a known cell of another precision, two changing cells naming one value, a known cell aliased by a changing one, a cell with notices due, and an assignment whose source and destination are the same value. A slot that does not name a plain scalar should also fall back.